Now that filterbank design accepts band limits in any order or above half the sample rate, the frame vocoder's tests still treat "above Nyquist" as a setup it must refuse. A vanishingly small sample rate must also initialise cleanly. Today the phase smoothing's half-width can blow up before it becomes an integer, so it needs a firm upper bound.

The `limitCases` table lists configurations that `initVocoderSection` must refuse. One entry sets `highHz` to 17000, above Nyquist. Filterbank design no longer rejects that: `checkConfig` drops the band-limits check, and triangles that cover no bins yield the floor. So that entry would stop throwing. I'm replacing it with a configuration the filterbank still rejects: `lowHz` and `highHz` both at 4000, where the edges coincide and the band weights are not finite. That keeps the table testing that a filterbank failure is passed on through vocoder initialisation.

Accepting such configurations creates a new edge. With `sampleRate` at 1e-4, every band lies far above the spectrum and yields the floor. The phase smoothing half-width is derived from the rate, so it probably grows huge in float. Converting it to an integer before bounding it risks overflow. I'll clamp in floating point first, then convert.

The test should check two things. `initVocoderSection` must not throw at 1e-4. `v.phaseHalfWidth` must land exactly on the 256 bound, so the clamp's position is pinned.